Today a caller can learn the tables of a FROM phrase from the SQL reader, but it has no way to get the join conditions, the words after each ON. Because of this, a check that judges every field a search names against the conversion rules sees only the WHERE conditions and misses fields named in join conditions. The reader should report where each join's condition starts and ends, using the same limits it already uses when it skips those conditions while listing tables, so that those fields can be judged too.

Right now `Tables` walks the FROM range, and when it meets ON it skips the join's condition with an inline loop. That loop tracks parenthesis depth and stops at a closing ")" that would take the depth below zero, at INNER, LEFT, RIGHT or JOIN at depth zero, or at the end of the range. Each test looks one token ahead, so `i` ends on the last token of the condition and the outer loop's increment moves past it. The end of a condition is only ever found inside that loop, and nothing can ask for it later.

I will move that scan into a private `JoinConditionEnd(on, from)`. It starts at the token after ON and returns the index where the condition stops, so the end is exclusive. `Tables` then sets `i` to that index minus one, which keeps its current behaviour. A new public `JoinConditions(from)` collects one Range per ON, running from the token after ON to that end. I prefer this to writing a second copy of the scan, because two copies would drift apart and the listing of tables and the listing of conditions would disagree. The header gains both declarations with comments.

Edge cases: an ON that is the last token gives an empty range, with first equal to last. A condition inside a parenthesised join group stops at the ")" that closes the group. Nested parentheses inside the condition do not end it. Tests should check two chained JOINs, each with its own condition range, a join group in parentheses, and that `Tables` still returns the same tables and aliases as before. The caller that judges fields will probably pass each range to `ReadConditions`, and that still needs a look.